The Windows toast outcome code lives in a namespace called `winrt`. That name collides with, or is easily confused with, the real C++/WinRT `winrt` namespace. It also doesn't match the `notifications/windows` directory it sits in. The namespace should follow the platform folder's naming so that lookups are unambiguous and the code reads consistently.

This header declares `OutcomeSlot` and the `make_activated_handler`, `make_dismissed_handler` and `make_failed_handler` factories inside `zentario::notifications::winrt`. It includes `notifications/windows/winrt_handles.h`, so the directory is `windows` but the namespace is `winrt`. A nested namespace called `winrt` can shadow or confuse unqualified references to the global `::winrt` from C++/WinRT inside `zentario::notifications`. I want the namespace to mirror the folder, so I rename it to `zentario::notifications::windows`, in both the opening line and the closing comment.

I'm choosing a plain rename over using directives or a namespace alias because an alias would keep the misleading name alive. The other translation units that define these factories, and every caller, probably qualify them with `winrt::` and need the same rename. `winrt_handles.h` is worth a look too, in case it declares `ComPtr` or the handler interfaces in the old namespace. A build that compiles the implementation and its call sites is enough to confirm nothing still refers to the old name.